Checking whether a file is valid UTF-8 goes one byte at a time. That is slow on large files made mostly of ASCII, such as plot data. The check should go faster on long ASCII runs, and it must still catch every invalid byte, wherever it sits.

IsValidUtf8 walks the text one lead byte at a time. Even in plain ASCII it takes a branch for every character. I want to skip ASCII eight bytes at a time: load a uint64_t with memcpy and check that no byte has its high bit set. Where a block fails, or fewer than eight bytes are left, the existing per-byte decoding takes over at that position, so no new validation logic is needed. Doing the word load with memcpy avoids alignment and aliasing trouble that a pointer cast would risk.

The risky places are the edges of the blocks, so the tests should cover those. I want a non-ASCII byte just before the end of a block, just after a full block, and at the end of the second block. I also want valid multibyte sequences that straddle a block edge, a truncated one just after a full block, a stray continuation byte after two full blocks, and a long ASCII number line that has to stay valid.